The broadcast sink asks whether an info page is on screen by matching page names as strings ("pgGrd", "pgAir", "pgSea", "pgTrian"). A typo there fails silently and drops live rows. Page identity should be checked by the compiler, and the main window test should ask the same way.

Today BroadcastSink::isInfoPageShown takes a QString. BroadcastHandler::handleTrail passes literals such as "pgGrd", and MainGridAdapter compares the shown page name of the Info page set case-insensitively. A misspelled or renamed page name never matches, so rows quietly stop showing, and nothing catches it. The shell already has a ShellPage enum with InfoLand, InfoAir, InfoSea and InfoRail. I will have the interface take ShellPage. The adapter can then compare the Info page set's currentWidget() against the page widget for that enum value, which is why it needs QStackedWidget. I choose this over keeping names and checking them at runtime because it takes away the whole class of error.

Every caller and fake has to move with it. That means the handler's four branches, RecordingBroadcastSink and its shownPage member, the ImSandbox and BroadcastHandler tests, and MainWindowTest's liveRowsPushDownAndRaiseTheCounter. That test should still pin down that the land page is shown and the air page is not.